Four places in the Windows platform code each carry their own loop for writing a whole buffer with WriteFile: new files, journal appends, console output and the stderr notice. They have drifted apart; the console loop, for one, does not cap each write to what a DWORD can count. I want one shared, consistent write-everything behaviour so these cannot diverge again.

Right now NewFile::Write and the journal's Append each loop over WriteFile in pieces of at most 1 GiB, stopping on failure or a zero-byte write. The console WriteTo instead casts the whole remaining size straight to DWORD, which would truncate on very large buffers. WriteNotice already receives a DWORD length, so it only repeats the loop. I am moving the loop into one inline helper, WriteAll, in the win32 header next to the W/U helpers. It takes a HANDLE, a void pointer and a size_t, so every caller can pass its own pointer type. It returns false on a failed or empty write and does nothing after WriteFile, so GetLastError still holds the cause.

The header needs <algorithm> and <cstddef>, and the journal file no longer needs <algorithm>. Append still fills reason from GetLastError when the helper returns false. The console and notice callers keep ignoring the result, as they did before. A test should check that a buffer is fully written across partial writes, that a zero-byte or failed write returns false, and that NewFile::Write still returns false when handle_ is -1.